The check for a newer updater happens inside the self-update dialog, not in the run's controller. The window builds that dialog, blocks on it, and then relays its outcome back to the controller by hand. So the controller cannot finish a start without a window, and it does not decide when the program restarts or with which exit code. I want the controller to own the whole self-update: looking for a newer updater, handing over to it, and reporting failure. The window and dialog should only show what happens and pass the player's answers back.

Today, when the controller reaches a due self-check it emits `selfUpdateDue`, and `MainWindow::showSelfUpdate` builds a `SelfUpdateDialog` from the shared memory and the controller's options. It wires the dialog's `withoutSelfUpdate` to `RunController::onWithoutSelfUpdate` and captures a possible "newer updater not installed" note in a local. It then runs `dialog.exec()` and, once that returns, calls `onSelfUpdateFailed` if the dialog failed and shows the note. The dialog does the real work and restarts the program itself. The window is the glue between dialog and controller, inside a nested event loop. The controller's header now describes a run that looks for a newer updater, hands over to it, and decides when and with which code the program ends. So this glue has to go.

The controller now runs a step of its own and emits `selfUpdateStarted`, progress signals, `withoutSelfUpdate`, `selfUpdateFailed` and `newerUpdaterNotInstalled`. The window shrinks to a view. It connects `newerUpdaterNotInstalled` straight to `showNewerUpdaterNote`. On `selfUpdateStarted` it creates the dialog from the controller alone and shows it without `exec()`. I keep the main window unclickable by making the dialog application-modal. It has to live on the heap with `deleteLater` on `finished`, because the method now returns at once. Centring over the window stays as it is, done before `show()`. I also drop the window's connection from the controller's `quit` to `endEventLoop`, since ending the program belongs to the controller now. Where the event loop ends still needs a look.

The failure path is the delicate case. The controller must not raise its retry/offline prompt over the dialog's message. So the dialog calls `selfUpdateFailureTold` only after the player's OK, and only when it failed. Tests should check a few things: a due check shows the dialog, and an up-to-date answer closes it and goes on to the start decision. A failure puts the start into the self-update failure only after the dialog is dismissed. The note reaches the window even though the dialog no longer relays it.